When install.exe refuses a package or ends at start-up (bad names or integrity, a 64-bit-only package on 32-bit Windows, too old a Windows), the installer window is built before the message appears. A run that ends early should end before any window exists, and a run that waits on its welcome page should show its frame at once.

Today WinMain calls window.load(), which runs Form_Initialize to read the settings and then Form_Load, which calls starts_the_installer. Only after that does it check refused() and programEnded(). The checks that can end the run sit at the top of starts_the_installer: packagePathsAccepted, packageAccepted, the 64-bit test and Windows_version. So a refused package pays for building the window first, and packagePathsAccepted calls Hide() on it. I mean to pull those checks into passesStartupChecks and let WinMain call it before load. When it fails, WinMain returns the refused exit code, or 0.

The checks must run once whichever side calls them first. I cache the result in startupChecked_, set to false before the checks begin, and starts_the_installer just returns early when they fail. They need the settings, so readSettings gets its own once-only guard (settingsRead_), and Form_Initialize calls it. With no window yet, Hide() must only run when hwnd() exists. packageAccepted probably receives a null hwnd for its owner, which still needs a look. Next, waitsOnTheWelcomePage decides whether to Show() first and load later. It is false for an instant install, for updateMode "i" and while zuvo.exe runs, because those runs install during load and may end there. Tests should pin down that the checks run exactly once, that a refusal creates no window, and the exit codes.